Under the device's GL backend, a source-alpha blend is left off in GL when the alpha test lets only opaque pixels through. The test for this only ever uses a "greater than" comparison, so it cannot tell whether the device really weighs the test's on/off switch, its comparison function and its reference value separately. A draw whose test passes alpha 254, or a test that is switched off but has a high reference, could lose its blend unnoticed. The test needs to cover these combinations, checking both GL's blend state and the pixel colour that results.

Today `BlendStaysOffWhereOnlyOpaquePixelsPass` runs a table of `BlendCase` rows. Each row holds a name, the alpha-test switch, the reference, the destination blend, the source colour, the expected pixel and whether GL blending should be on. The loop always sets `D3DRS_ALPHAFUNC` to `D3DCMP_GREATER`. So every case that blends off comes from "greater than 254", and no case varies the function. If the device keyed the choice on the reference alone, or checked the reference without checking the switch, these cases could still pass.

The rule I want pinned down is in the comment. The blend may stay off only when the test is enabled and the pair of function and reference admits nothing but alpha 255. Each of the three states has to count on its own. I'll add `alpha_function` to `BlendCase` and have the loop set `D3DRS_ALPHAFUNC` from it. Growing the existing table keeps one loop and one set of checks, so I don't want a second test for this. The rows get longer, so I'll use two local constants, `greater` and `inverse`, to keep them readable, and spell out the other functions in full where they appear.

The new rows test the boundaries. "Greater than 255" passes nothing, so GL's blend can stay off and the target keeps its blue, 0xFF0000FF. "Greater than 253" lets alpha 254 through and must blend, which gives 0xFFFE0001. Two rows turn the test off with a reference of 254 and 255, and both must still blend the translucent colour to 0xFF80007F. That catches a device that reads the reference but ignores the switch. For the other functions, "greater or equal" and "equal" at 255 admit only opaque pixels and keep the blend off. The same functions at 254 admit alpha 254 and must blend. "Less than 254" and "always" both pass translucent pixels and must blend. The "always" row uses reference 255 on purpose, so a check that looks only at the reference would wrongly turn the blend off there. The additive row stays as it is, because a `D3DBLEND_ONE` destination changes the pixel even under full opacity.

I worked out the expected colours from the blend equation with `D3DBLEND_INVSRCALPHA` over the blue target. Alpha 0xFE gives red 0xFE and blue 0x01, and alpha 0xC0 gives red 0xC0 and blue 0x3F. These match the existing rows' arithmetic. The test checks both `glIsEnabled(GL_BLEND)` and the pixel. That matters because turning the blend off only counts as right if the pixel comes out the same as with it on.

Outside this file, the device's decision about whether GL's blend is needed probably has to look at `D3DRS_ALPHAFUNC` as well as the switch and the reference. If it currently assumes "greater than", the rows for "equal" and "greater or equal" at 254, "less" and "always" will fail until it does. I still need to read that code. The functions still without a row, such as `D3DCMP_NEVER`, `D3DCMP_LESSEQUAL` and `D3DCMP_NOTEQUAL`, also need a look in the device logic, and rows for them would be worth adding if the device treats them specially.

What the test should fix in place is this. Blending is left off exactly when the enabled test lets only alpha 255 through, or lets nothing through, and the destination blend is the inverse source alpha. In every other combination blending stays on, and the pixel always matches what a real blend would produce.